When I import draw results from a CSV file, my stored slips are never checked against the newly imported draws. So I can miss a win unless I check by hand. Any slip that covers a newly added draw should be checked right after the import, and a win should be reported the same way it is after downloading or entering a draw.

Right now historyImportClick reads the stored draws inline and passes them straight into DrawCsv::planImport. If the plan has changes, it writes plan.merged through replaceAll and then calls SpeedButton5Click so the current draw follows the new history. Nothing looks at the slips. The download path and the manual entry in BitBtn8Click are each getting a check against the draws that were not stored before. The import should behave the same way. To do that I need the pre-import history kept around. So I pull the readAll into a named `before` vector, feed it to planImport, and after the refresh call showSlipChecks(before).

The check belongs inside the plan.changes() branch only. If the player declines to overwrite replaced draws, or the import adds nothing, no slip is checked. A replaced draw with the same date is probably not "new" with respect to `before`, so those slips are likely not re-checked. That should be confirmed in checkSlipsOfNewDraws. A test should import a CSV that adds a draw covered by a stored slip and expect the status line. An import with no changes should produce no check.